In the read benchmarks, the comment that explains the touched-buffer benchmark ("the floor a load cannot go below") sits above the readWholeInto helper, stacked on the helper's own comment. A reader takes it for the helper's description. It should sit with the benchmark it describes.

Right now readWholeInto has two comments in a row above it. The first says "the same read into a buffer whose pages are already in place: the floor a load cannot go below". That describes BM_ReadIntoTouchedBuffer, which fills its buffer with readWholeInto before the clock starts, not the helper. The second, "the whole file into buffer; false on a short read", is the helper's real description. The helper was probably put in between a benchmark and its comment, which separated them.

The fix is to move the floor comment so it sits directly above BM_ReadIntoTouchedBuffer and leave the helper with only its own line. I am not merging the two comments or rewording them, because each is already correct once it is in the right place. Nothing in the code changes, so there is no new test to write. The benchmark file only needs to build and run as before.